Two benchmark programs each keep their own copy of the same eight-line SQL script template, including the Chinese comment and string text, and each expands it the same way. The copies can drift apart without anyone noticing. Then the two benches would measure different text. Both should build their script from one shared definition, line for line as they do today.

This bench fills its document with `Lines(int)`. For line i it takes `Templates[i % 8]` as UTF-8, replaces `%1` with the number i, and adds "\r\n". The keyword-colouring bench has a `static const char* const templates[]` with identical strings and the same modulo-and-replace step, but it joins lines with '\n'. I'll move the per-line production into a shared header, `BenchScript.h`, exposing `BenchScriptLine(i)` that returns the finished QString for line i. Both benches include it and keep their own line endings and their own loop bounds. Sharing the whole script builder wouldn't work because the separators differ, so the shared piece is just the line.

The shared function has to match the old output exactly. That means the same eight strings in the same order, UTF-8 decoding so the non-ASCII text survives, and the same `%1` substitution, including the empty eighth line. If it differs, results can't be compared against REFERENCE builds made from the older code. A cheap check is that `BenchScriptLine(i)` equals the old expansion for each i in 0 to 7 and for some larger i. The build files probably need a look so both benches can find the new header and any source file that defines the function.